Running the program with --report /dev/stdout, or with --report naming the file that standard output is already redirected to, does not print the report where the output goes. The report is written as a new file put in place of that name. With /dev/stdout that means trying to replace the machine's own link. With a redirected file the shell keeps writing to a file that no longer has that name. Asking for the report "on standard output" should print it there, the same report the program would save to a file, with nothing replaced or renamed.

Today the report command always goes through app::writeDeviceReport(program, o.reportFile). Judging by the failure mode, that writes a new file and puts it in place of the name. CliEnvironment only carries a standardStreams vector, and only --record reads it: outputNameError uses platform::namesOpenFile to refuse a --record target that is the file standard output or error goes to. --report never makes that check. So /dev/stdout, /dev/fd/1, or a redirect target each get replaced instead of written through.

Refusing, as --record does, is the wrong answer here. Sending a report to standard output is a reasonable request, and the program already has the streams. I'll change the vector to two plain descriptors, outDescriptor and errDescriptor, using -1 where there is none, as in-process tests have. main then passes STDOUT_FILENO and STDERR_FILENO, and outputNameError skips negative entries. A new reportStream helper checks the report name against each descriptor and returns &env.out or &env.err, or null for a file of its own. The report command then calls app::printDeviceReport on that stream instead of writing a file. That function probably needs adding or checking in the app layer, and it should return the same SavedReport so that failures are still reported. Standard output is checked first, so a name that matches both goes to out.

Tests must never rename anything over the real /dev/stdout if a fault slips through. They should use a scratch dev/stdout link to /proc/self/fd/1, and I'll switch the existing --record refusal test to such links too. The new test should cover four cases: the link, /dev/fd/1, the link with output redirected to out.txt, and out.txt itself. In each case the printed text must match a saved report except for its last line, the measured speed. Nothing may appear on standard error. The inode of out.txt must stay the same, and the link must still be a symlink.